Starting Quorvanta today does almost nothing. The command line is parsed, errors and usage are printed, and then an application object is created and the process exits with 0. No window appears and no learner file is opened. The version option does not work either. I want a normal start to bring up the main desk window and load the learner file named on the command line, if any. The version option should print the product version and exit. The program should still honour a scale factor the user has already set. When run from an optical disc, it should refuse with the usual message.

Right now `runQuorvanta` turns argv into a `CommandLine` and handles only two cases: a parse error goes to stderr with the usage text, and the help request prints usage to stdout. After that it constructs a `QApplication` and returns 0 at once, so the event loop never runs. The main window now exists as `frmBackground` and has a `startUp(learnerFile)` load handler, but nothing creates it. This entry point is where the program has to be assembled.

`frmBackground` takes a `Services&`, a `CourseRun&` and a `WindowFactory&`, so something has to own those. I'll build everything as locals in `runQuorvanta`: `ProgramFolders`, the Qt prompter, modal host, scheduler, clipboard and program-exit objects, `MediaStore` and `MediaVolume`. I'll point a `Services` struct at them. The window could build its own services or reach for globals, but keeping ownership here keeps the window testable with fakes. Declaration order matters with this approach. The `frmBackground` destructor stops scheduler timers and clears the media-volume hook, so those services must be declared before `mainWindow` and therefore destroyed after it. For now `StartupCourse` serves as the course run and `PlaceholderWindowFactory` supplies the windows.

Ordering also matters at startup. The zoom has to go into `QT_SCALE_FACTOR` before `QApplication` is constructed. I set it only when the variable is not already set, so a user's own choice wins; `chooseProgramZoom` gets `cl.zoom` plus argc/argv, probably to work out a default. Program text must be configured from `program.txt` before the prompter's default title can take the product name. The decimal separator goes into session state early for the same reason. The optical-disc check uses the prompter to show message 182 as an error, so it comes after the prompter is set up, and it returns 1. The version option prints the version and returns 0 before any Qt object exists, just as help does.

One edge case is that `startUp` may ask the program to exit, for example if the user declines something or the media volume is missing. In that case I return `programExit.code()` instead of entering `QApplication::exec()`, which would otherwise sit with nothing to do. The prompter gets the main window as its parent before `show()`, so dialogs raised during `startUp` are parented properly. I also make `args` const, since nothing changes it.

Tests should pin down several things. The version option prints the version line and exits 0 without creating a window. An existing `QT_SCALE_FACTOR` is left as it is. An exit requested during `startUp` comes back as the process return code. The services handed to the window are all non-null. Headless runs may need the offscreen platform. The optical-disc path probably needs `isOnOpticalDisc` to be controllable before it can be checked in a test.